When the line reader cannot get more data, callers cannot tell whether the file really ended, data is simply not available yet, or a read failed. A failed read is silently treated as end of file, and the reader keeps asking a failing descriptor again. Failures should be reported, and the reader should stop reading after one.

Today `fill()` loops on `::read`, retries on EINTR, and otherwise returns false with one meaning for everything: zero bytes, EAGAIN on a non-blocking descriptor, and a real error. `next()` then calls `fill()` again on every call. If `holdPartial` is false, it also hands out whatever partial line is buffered as the final line. So a read error can deliver a truncated last line as if it were complete, and the next call hits the broken descriptor again. I want `fill()` to record what happened. `atEnd_` is set when read returns zero. `error_` is set to errno for any failure other than EAGAIN or EWOULDBLOCK, because those only mean "nothing yet". `hasRead_` records that data ever arrived.

In `next()`, once `error_` is set, I skip `fill()` entirely and return false before the last-line path, so no partial line is emitted after a failure. I prefer keeping state over retrying, because some errors repeat forever. Accessors for these members, and where `atEnd_` gets cleared, still need checking in the header. Tests should cover three cases: an error ends reading with no partial line, EAGAIN leaves `error_` at zero, and a normal EOF still yields an unterminated final line.